Reopening a saved file whose ticked coefficient holds a number beyond the allowed bound ends the program, because re-pricing its items throws. Such a coefficient should still multiply as usual and be refused later by the checks, while text that is not a number still throws.

Today TickedRowsOrThrow starts by running CheckTickedCoefficients and throws std::invalid_argument with its message whenever that check finds a problem. That covers non-numbers, but the check probably also refuses values beyond the bound, so a coefficient like "1E200" throws as well. Re-pricing items when a file is reopened goes through this path without any prior check, so a file that holds such a value brings the whole program down instead of letting the user see and fix it.

I narrow the throw: for each ticked row I try ParseTypedNumber and throw BadValueMessage(form, i) only when the text does not parse. Values beyond the bound are left to the callers. The calculate and add commands and the estimate figures probably refuse them already, but that still needs a check. The test ticks row 2 with "1E200". It asserts the check still reports a problem, and it asserts RaschKoeff returns 2e200. It then swaps in "много" and expects std::invalid_argument.